The statement's その他 dependant count (Label18) is worked out on its own path, from the stored category totals, so it can disagree with the 特定 and 老人 boxes. Those boxes are now taken from the counts typed on the dependants window. その他 should be counted from the same basis and shown the same way everywhere.

Right now `spouseCounts` calls `otherDependants(d, spouseFlag)`: the total less every counted category and less the spouse, never below 0. It stores that in `SpouseCounts::otherDependantCount` and shows it as Label18. Every other box but Label14 comes from `statementCounts`. The batch loader keeps a second copy of the same figure in `EmployeePrint::otherDependantCount`. With the typed counts now giving 特定 and 老人, two derivations of "the rest" will drift apart. So I make `StatementCounts` carry an `other` figure and point Label18 at `n.other`. Then `otherDependants`, both cached fields and `spouseConditionByAmount` can go, and the loader and tests stop reading them.

Going by the header comment, `n.other` is the head count less the specific and the elderly dependants. Judging by the updated test, it is probably also less the spouse when one is flagged. The test should pin down:
- the 合計 rows play no part;
- with and without a spouse the result differs by one;
- a dependants file ending before line 80 is reported and shows blank boxes;
- a file of 80 lines shows whole.